The UNICASE collation that the database registers with SQLite compares text its own way: it does a case-insensitive QString comparison inline. Any ordering or matching done in C++ can therefore drift from what SQLite does for ORDER BY and equality under that collation. We want one text-comparison rule, shared by the database and the rest of the code, so results stay consistent.

Right now the callback passed to sqlite3_create_collation_v2 decodes both byte ranges from UTF-8 into QStrings. It calls QString::compare with Qt::CaseInsensitive and clamps the result to -1, 0 or 1. That rule lives only in this anonymous namespace. Code outside it that sorts or matches names cannot reuse it, so it probably carries its own comparison, which may disagree with SQLite. I'm moving the rule into a shared compareText in a new store/Collation.h. The callback becomes a thin adapter, renamed collateUnicase, that decodes the bytes and delegates.

compareText must return the sign convention SQLite expects, meaning negative, zero or positive. It also has to stay a consistent total order, or indexes built with UNICASE could misbehave. Other call sites that compare text should probably switch to compareText; I still need to look for them. Tests should pin down that compareText treats accented letters case-insensitively (for example, É equals é). They should also check that it is antisymmetric, and that ORDER BY ... COLLATE UNICASE agrees with sorting the same strings in C++ through compareText.